The all-pairs correlation routines, plain and log2, take too long on large sets of files, because every pair of files is correlated and the work grows with the square of the file count. They should run faster. The numbers they produce must not change at all: each cell of the result matrix should stay bit-for-bit equal to what the routines give today, NaN results included, so that downstream output and existing reference comparisons still match. Only cells above the diagonal are written, and that should stay true. Small inputs with fewer than two files should still work.

Today `pearson_r_pairs` centres each row into `scratch` and keeps its sum of squares in `sxx`. Then, for every `i`, it walks `j` from `i+1` four rows at a time, with a scalar tail, and forms dot products by running one accumulator per row. `log2_pearson_r_pairs` turns values into base-2 logs, using NaN where a value is not positive. For each `i` it then calls `log2_sweep`, which works in two passes. The first pass sums x, y and a count over the positions where both values are numbers, adding 0.0 in place of a skipped term. The second pass sums the centred products. All of this is scalar, and each inner step reads four separate rows, so the compiler cannot turn it into good vector code.

The obvious speed-up is to vectorise along positions `s`. I can't do that, because it splits each sum into partial sums and changes the order of the additions, which changes the results. What I can vectorise is the pairs themselves. I lay four rows `j0..j0+3` side by side in one buffer, four values per position, so that two 16-byte loads fetch the matching value for all four rows. Each lane of a two-double vector then does exactly the scalar operations for one pair, in index order. The sums are therefore the same as before.

This changes the loop shape. Blocks are fixed at `j0 = 2, 6, 10, …`, and for each block `i` runs while it is below `j0+3` and below `nf`. Some lanes therefore compute pairs with `i >= j0+p`, or rows past `nf`. Those results are thrown away: a shared store writes a cell only when `j0+p <= nf` and `i < j0+p`. The mean and correlation formulas stay per lane. I divide by the count held as a double, which is an exact integer, so it gives the same value as the old `static_cast<int>` division.

For the log2 masking I use SSE2 `cmpord` and `and` where they are available. Elsewhere I use vector self-comparison, which gives all-ones lanes where both values are numbers. A masked term is either the term itself or +0.0. Because every sum starts at +0.0, adding +0.0 leaves it unchanged, just as the old ternary did.

There are several edge cases. When `nf` is not a multiple of four, the block has padding rows. In the plain routine I fill them with 0.0 and never read `sxx` for them, because the guard in the ratio comes first. I also give `sxx` a few extra slots as margin. In the log2 routine I fill padding with NaN, so those lanes count zero, produce NaN, and are never stored. With `nf < 2` there are no pairs, and I return before allocating anything. With `n == 0` the sums stay zero and the results are NaN, as they were. The interleave buffer is a single `dvector` of `block * n` entries, reused for every block and freed at the end. I should still check that the `dvector` allocation and indexing conventions accept these bounds.

Tests should compare every cell above the diagonal, for both routines, bitwise against the single-pair `pearson_r` and `log2_pearson_r`. They should cover `nf` values of 1, 2, 3, 4, 5 and a few that are not multiples of four. They should check that cells on and below the diagonal are left untouched. The log2 inputs should include zeros and negatives, including rows where no positions are usable. I'd also run the same checks in a build without SSE2 so that the fallback path is exercised.